Three test files each set up a CLogObj import job by hand with the same sequence of calls: no finish pause, a fixed CSV import time, column names, language, destination and job. The copies can drift apart, and only one of them explains why the import time is fixed. The tests should share a single setup so that every import is prepared the same way the window prepares it.

Right now three test sources each build a CLogObj the same way. They call setFinishPause(0) and setCsvImportTime(1700000000), set the column names from rectest::columnWords() (one file keeps its own kWords copy), set the language to "ENG", and set the destination folder. Then they call setJob(0, path, mode), where mode is RawLogJob, CsvJob or CanTraceJob. Only one copy has the comment saying that imports being compared must count from the same moment. If someone changes one copy and not the others, the tests stop agreeing.

I'll put an inline helper, prepareImport, into the shared rectest header next to columnWords, and that header now needs clogobj.h. The helper takes the mode as an int, so each caller keeps its own way of choosing the mode. The trace-specific setAscJob and setAscStartFlag calls stay with the callers because they differ. The kWords copy, which the helper makes unneeded, goes away. The existing comparison tests should keep passing without any changes.